When the settings file has lines that cannot be read, the reader hears nothing at start. The warning only appears later, at the first save, when the damaged original is copied aside. We want the damage reported as soon as the program starts, naming the copy the original will go to. The copy should still be made only before the first write. The reader should not get the same message a second time, unless the copy ends up somewhere other than the place named at start.

Today `tellDamage` is the damage handler given to `SettingsStore`. Judging by the comment on `keepDamagedOriginal`, it fires when the original is kept aside before a write. It shows one exclamation box: the damaged-settings text with the file and the unread lines, then the kept copy's path. A start that never writes the file therefore says nothing about the damage. I'll split the message box out into `showDamage` and add an entry point for the start to call. It asks the store for `unreadLines()`, returns when there are none, and otherwise asks for `damagedCopyPath()` and shows the message. The store needs those two accessors, and startup code probably still needs a call to the new entry point.

I won't copy the file at start, because the test expects the file to be left alone. I also won't just silence the write-time handler, because the copy's name can change between start and write if another `.bad` file appears. So the start records what it told: file, copy and lines. The handler compares its own arguments against that record and stays quiet only on an exact match. It uses `std::exchange` to clear the record, so only the first write is checked against the start. Any later damage is told as usual. The record registers with `Seams::OnReset` so that test resets clear it.

The test should cover a line without `=`, bytes that are not UTF-8 (shown with a replacement character), and an existing `.bad` file, which pushes the copy to `.2.bad`. For each, it should check that the start shows one box ending with the copy's path, that the file is unchanged, and that no copy exists yet. After one save, the copy should hold the damaged bytes and there should still be only one box.